The due-report tests still build an AppState, but the due reports and their CSV writers now take the session as their state. The tests need to construct that state and use the new signatures, so they compile and keep checking the same report output.

The test fixture for the due reports holds an AppState as a member. The empty-list test makes a const AppState and declares a function pointer type over longTermReport and clearingReport that takes const AppState &. Those report functions and the CSV writers now take const Session &, and the report code includes the session header instead of the store's app_state header. So the tests no longer match the functions they call.

Session is built with a file system, as the exchange tests show with Session { systemFileSystem() }. I use the same form in both places and leave the rest of each test alone, since it reads only NoteTable and the overview. The Make pointer type has to change together with the report signatures, or taking the functions' addresses will fail. The include at the top of this test file probably also needs to point at the session header; that still needs a look. The assertions stay the same. The tests go on checking that an empty list still prints its count line and explanation, and that each CSV holds the title, the heads, the rows and the totals.